The crowd's per-instance rendering logic is buried in a private loop inside the scene rendering code, so it cannot be tested. That logic decides which level of detail a passer is drawn at, given the crowd detail scale, and writes the "drawn" result back to the right crowd member or to the flying vehicle. I want each crowd instance to be submittable on its own, with a result that says whether it was drawn. Then unit tests can pin down level-of-detail choice and drawn-flag bookkeeping, which the crowd's own drawing depends on.

Today a namespace-local submitInstances walks a vector of PasserSystem::RenderInstance. It skips instances with no model and builds a SceneRasterList::ObjectInstance from the rest. It copies the model's LOD list only when wantsLod is 1, and sets lodBias from the detail level, lodScale, the lights model and a fadeKey taken from crowdIndex. It then stores the submission result as a drawn flag. The flag goes to vehicleDrawn only when the index is kVehicleIndex and vehicleInUse is set. Otherwise it goes to memberDrawn when the index is non-negative and inside the vector. None of this is reachable from a test, and the only visible outcomes are side effects on the list and on the crowd's drawn flags.

I will pull the loop body out into a public function that handles one instance and returns whether it was drawn. I could expose the existing vector-taking function instead, but then a test would have to build vectors and check flags indirectly, with no per-instance result. A single-instance function with a bool return is the smaller, clearer unit. The remaining loop in the caller becomes trivial, and I still need to update whatever calls submitInstances today so it loops over this function. One small cost is that the LOD vector now lives per call rather than being reused across the loop, which is probably acceptable. The declaration goes in the header next to submitHostedInstances and submitShadows. Because the signature names the nested RenderInstance type, the forward declaration of PasserSystem no longer suffices, so the header has to include the passer system header.

Behaviour has to stay exactly as it was. A null model returns false before touching any flag, just as the old loop's continue left flags alone. Negative or out-of-range indices other than kVehicleIndex change nothing. The vehicle's flag is written only while the vehicle is in use. A negative LOD node cast to an unsigned index becomes one no tree has, and I will leave a comment saying the submission refuses it.

The tests need a small fixture. It builds a tree of two roots with one front-facing triangle each, a model with LODs at node 0 (100) and node 1 (1000), and a crowd whose memberDrawn is pre-filled with a sentinel 7 so untouched entries stand out. The first test places an instance at z 500 and checks which root's worldPosition becomes {0,0,500} while the other stays at the origin. At scale 1 with wantsLod 1 it should be the second level. At scale 0 it should be level zero. With wantsLod 0 it should be the root.

The second test covers the bookkeeping. A visible member is set to 1. The same member placed behind the camera returns false and is set to 0. Indices 50 and -2 leave the vector unchanged. The vehicle index leaves vehicleDrawn at 5 until vehicleInUse is set, and is 1 afterwards. A null model returns false and keeps the sentinel.